The boss test fixtures (Final Battle, Tarvex, Droid) each repeat the same setup: muting audio while the stage's boss row loads, restoring audio on teardown, the act helpers, and in two of them the code that reads a real stage's tiles. That copy-paste drifts. Give the boss tests one shared base that does this once, with behaviour unchanged.

Today the FinalBattle fixture derives from ::testing::Test. It calls setUpWorld, names the map "Final Battle", saves engine.audioChannels and sets it to 0, then calls loadBosses. Its TearDown clears the map and enemy definitions and restores the channels. It also keeps its own act(Boss*, state) helper. The Tarvex and Droid fixtures duplicate nearly all of this. They also share a single-argument act. Droid builds a player shot by hand, and Droid and Tarvex both copy the ifstream loop that reads QUARROW_STAGE_DIR/data/<name>. So I am moving all of it into a BossTest class in the shared entity-test header, next to setUpWorld.

BossTest::SetUp does the world setup and the muting. enterBossStage names the stage and loads its bosses. That has to stay last in each fixture, after the sprites, floor and hero are placed, because that is where loadBosses ran before. FinalBattle's two-argument act moves to the base unchanged, so its tests can still call act(boss, state) without edits. The stage loader uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The test for all this is that the existing boss tests still pass as they are.